On high-DPI displays, at twice the scale, the style's panel cache is too small. It was sized for every look of every button on the three screens plus a few dozen panels at normal scale. At 2x it cannot hold them, so panels get evicted and redrawn over and over. The cache should keep all of them even at twice the scale.

The style builds a QCache of QImage panels whose maximum cost is kKeptKilobytes, currently 1024. The comment sizes that for a few dozen panels and every button look of the three screens. The key from lookOf includes the device pixel ratio, so a panel rendered at ratio 2 is a separate entry. Its image holds four times the pixels, and probably costs about four times as much if insert charges by image size; I still need to confirm that in drawPrimitive. On a 2x screen the same set of looks needs roughly four times the budget, so I am raising the budget to 4096 and rewording the comment to say it covers twice the scale. I could instead scale the budget by the ratio at runtime, but the ratio arrives per paint and the constructor has no screen to ask. A fixed, generous limit is simpler and also covers windows moving between screens.

While I am here, lookOf reads nothing from the object, so I am moving it from a private static member into the anonymous namespace and deleting its declaration and comment from the header. A test should paint every button look of the three screens at ratio 2. It should then check that keptPanels() equals the number of distinct looks, so that nothing was evicted.